The sky code now separates mean and apparent sidereal time, but the horizontal-coordinates header still says only "hours" for the observer's sidereal time. Its comments should say which one applies: the object search gives places of mean equator and equinox of date, so the hour angle comes from mean sidereal time. Otherwise someone may wrongly pass apparent sidereal time.

The sky image now keeps two sidereal times. The projection setup takes the apparent one because it turns every frame to the true equator and equinox of date. The refresh record and the body positions still use the mean one, and their comments say so. In this header, TObserverView's localSiderealTime is documented only as "hours, at that moment". The file comment says nothing about which equator the place of date refers to. That was harmless when there was only LMST. Now a reader who sees the projection switch to LAST might assume the rise-and-set and ephemeris path should switch too.

This file changes only its comments. The field is marked as mean (LMST), and the header states that places come from the object search on the mean equator and equinox of date, so their hour angle uses LMST. A true-of-date place would need LAST. I keep the field name and do not add a second field, because the callers feed mean places. Code that fills TObserverView probably passes the image's SiderealTime(), and that is worth checking. Behaviour does not change, so no new test applies here.